Plate layouts kept as a grid, the way spreadsheets and plate tools write them (row letters down the side, column numbers across the top, one block per property with its caption in the corner cell), need a corpus check. Today the corpus test only covers the fuzzers' samples and tables. Real-world plate files of this shape should get the same table checks, and importing them into a plate should fill exactly the wells a reader of the grid would fill, under the rows their corner cells name, with nothing reported. A 96-well and a 384-well plate should both be covered.

The corpus test currently builds every data set from folders under the fuzz directory. addFiles joins the source directory, taken from TESSAR_SOURCE_DIR or the default, with a hard-coded "/fuzz/" and the folder name. samples_data and throughTables_data read "corpus", and tables_data reads "table-corpus". This works only while every corpus lives under fuzz. I want a set of plate-layout files under tests/corpus/plates, and the path builder cannot reach it.

To fix that, I pull the path building into a small sourcePath helper that takes a path relative to the source tree. The callers then name "fuzz/corpus" and "fuzz/table-corpus" themselves. I could have given addFiles a second root argument instead. A plain relative path is simpler, though, and the new data function also needs full paths to individual files, so it can use the same helper. tables_data then gets a second addFiles call for tests/corpus/plates with a minimum of 4 files. That way the plate files go through the same checks as the fuzzers' tables at no extra cost. I have to make sure addFiles can be called twice in one data function. It adds the "path" column each time, and QTest probably complains if a column is added twice. I need to check that before I rely on it.

The tables check alone does not show that a grid imports correctly, so I add plateLayouts with its own data. Each row gives a file, a plate size and a list of "well/caption/text" expectations. The test builds a plate from newPlate with six row captions: Key, Sample ID, Compound, Conc. (uM), Konz. (µM) and Menge (µl). It names keys 1 and 2 "Blank" and "Std", and fills every cell with "kept". That way any cell the import leaves alone is visible as "kept", which pins "nothing else is filled". Examples are "H12/Key/kept" for a file with no Key block, and P21's Compound for a 384 file with no Compound block. The test also pins what the grid sets: "H11/Compound/" shows an empty grid cell clearing the well, and "a12" shows that a lowercase well name resolves through sampleOfWell. The German file checks that the µ captions and decimal commas pass through as stored. The 384 file has nothing in the corner of its only block, so the first row's caption has to be taken from the block's first row. That case needs its own note in the data.

The assertions are these: planImport on readTable of the file reports no issues; the plan's sample count equals the number of wells, which the filled column carries; applyImport returns Applied; and each expectation reads back exactly. I resolve the well through sampleOfWell from core/plate/wellname.h, and the caption through its index in the list. A QVERIFY2 names the failing expectation if either lookup fails. The test needs the shared testfiles.h for contents and newPlate.

The import side, meaning grid detection, blocks on TextTable, the preview's block listing and the command-line import, belongs to other files. Those get their own tests. The preview one uses keys-and-ids-96.csv and the command-line one uses compound-conc-96.csv. The expectations in this file have to agree with the files those tests also read.

Of the four files I list, the two with row-spelling quirks are keys-and-ids-96.csv, with a lowercase well name, and sample-ids-384.tsv, with a missing corner caption. The two others are the usual 96-well layouts. The "at least 4" bound on the tables data keeps the folder from quietly emptying.